During long replays (weeks of data, thousands of stored positions per device), the test backend's memory grows too large. Reading a device's positions, as the consent summary does, builds a full JSON array every time. Callers need a way to walk a device's stored positions and motion activities one at a time.

Right now the backend contract's `positions(deviceId)` takes the state mutex and hands back a whole `nlohmann::json` array. Storage for each device's positions and motion activities is moving to compact JSON text that is parsed when read. After that move, `positions()` has to parse every item into a fresh array. `consentsAtBackend` only counts positions by their `consentsMap`, yet it calls `positions(id)` for every device, so the peak cost is the full array for the largest device.

I could keep that call and live with the peak. Instead I am declaring `forEachItem`, which takes two `std::function` visitors, one for positions and one for activities, and adds `<functional>` to the header. Each item is parsed and handed over on its own, in stored order: positions first, then activities. The visitors run while the contract's lock is held. The comment must say they may not call back into the contract, because the mutex is probably not recursive. An unknown device simply gets no calls. A test should check the visiting order, that an unknown device triggers no visits, and that the consent counts match what `positions()` would give.